The player-picking dialogs (play a development card, steal, discard, trade) write the maximum player count and the resource count as bare numbers: 6 in the array types and loops, and 5 in the resource loops. If either limit changes, every dialog has to be found and edited by hand, and any spot that is missed quietly disagrees with the rest. These limits should come from one shared definition so the dialogs stay consistent with the game model and with each other.

In the play-card dialog, the constructor and the static Ask take the names and tints as std::array<wxString, 6> and std::array<wxColour, 6>. The loop that shows or hides each player's button also runs p from 0 to 6. The other player dialogs repeat the same pattern: card select and trade use 6 for players, and 5 or `resource > 4` for resources. None of these numbers is tied to anything else. If the player limit grows, the arrays passed in from the caller no longer match these signatures, and the Show loop skips the extra slots without any warning.

I'll use kMaxPlayers everywhere the player count 6 appears in this dialog: both signatures, the matching header declarations, and the loop over offer.listed. I'm keeping the loop in index form rather than switching to range-for, because Show takes a player index and offer.listed is read by that same index. That means the bound has to match the array size exactly. The named constant alone does not ensure it does. In the sibling dialogs I'll switch the resource loops to kResourceCount and replace the `resource > 4` check with IsResource. Some `std::array<bool, 6>` and `current_ < 6` uses remain in those files. They should get the same treatment, and I'll check them next.

This should not change behaviour. With kMaxPlayers equal to 6, every dialog lists the same buttons as today. A useful test builds the play-card dialog with an offer whose listed flags are set for some players and checks that exactly those buttons are shown. A compile-time static_assert that offer.listed has kMaxPlayers elements would catch any future mismatch between the offer and the dialog.